The benchmark program carries its own do-nothing settings store, one that returns empty text and zero and ignores writes. Any other harness that needs a no-op store would have to copy it. A single shared no-op store is wanted so these harnesses use the same behaviour and stay in step with the `Registre` interface.

Today the benchmark defines `RegistreBanc`, a `Registre` subclass whose `LitTexteRegistre` returns an empty string, `LitEntierRegistre` returns 0, and whose two write methods do nothing. `main` builds one and passes it to `ui::FenetrePrincipale` with `DialoguesBanc`. That class is private to this file, so other harnesses that want a settings store with no side effects probably define their own. Each copy also has to be edited whenever `Registre` gains or changes a method.

I plan to use a shared `RegistreVide`, included from "settings/RegistreVide.h", and delete the local class. It has to behave exactly like `RegistreBanc` does now, with empty reads, zero integers and ignored writes, so that benchmark results do not change. I am leaving `DialoguesBanc` here because it is specific to this benchmark and stores the file path. The new header and its build entry are separate work. A small test should check that the shared class returns "" and 0 for any key, including right after a write.